A parallel run is slow and memory-hungry before it has found anything. Each worker collects the candidates for one first number in a buffer of its own, sized in advance for every candidate that first number could possibly give. The main runner then copies each buffer into the column list. Large runs therefore fault in a second full-size copy of the worst case and pay for a copy at the merge. When all possible candidates fit in the list after the preset columns, the run should avoid that extra memory and copy. The list and the counts must stay exactly what a single-threaded run gives.

Today `developInParallel` gives every first number a `Share`. When not in `calculateOnly`, the worker reserves `share.columns` for the binomial count of candidates that first number can yield, and writes through a `ColumnOutput` wrapped around that vector. `Runner::absorb` later calls `output_.putAll(share.columns)` in first-number order, unless tallying. The column store is only read, so it is passed as const. The cost is a private vector per share, sized for the worst case and written fully before the merge copies it again.

Each first number's upper bound is already known. So I can lay the shares out back to back in the store itself. The first share starts at the row after `options.presetColumns`, and each share gets as many rows as its binomial bound. I keep `firstRow` as 1-based, like the rows the store uses, and record per share how many rows it really filled. Because shares are absorbed in ascending order and each one sits at or beyond the current end of the list, the merge only has to slide each share's rows down to the end of the list. I plan a `moveUp` on `ColumnOutput` that does one `memmove` per plane, so overlapping ranges are fine, though a share already in place still costs one `memmove` per plane. I considered keeping the vectors and just dropping the reserve. That still copies everything twice, and it trades the fault-in cost for reallocation cost.

This layout only works when the whole span, `row`, fits within both `options.memoryRows` and `columns.capacity()`. It also needs a run that is not tallying and not `calculateOnly`. Tallying goes through the vector path in `absorb`, and `calculateOnly` keeps nothing. Otherwise the old vector path stays, with `share.rows` left at zero. The store must become non-const in `developInParallel`, and the worker builds its output over the store with the range from its own start to the next share's start, or to `row` for the last one. I still need to check that the range constructor of `ColumnOutput` never writes past `end` and never spills. `absorb` must move rows before `putAll`. In the in-place case the vector is empty, so `putAll` adds nothing. A cancelled run leaves unprocessed shares at zero rows, which the merge skips.

A test should run the same input single-threaded and in parallel with room for the in-place layout, with and without preset columns, and compare the lists and the `examined` and `conditioned` counts. It should also check a case with too little `memoryRows` that falls back, and a tallying run, so that both paths are covered.